Several benchmark programs each carry their own copy of the same median helper, and most also copy the same child-process spawning boilerplate along with an `extern char** environ` declaration. Fold these duplicates into one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark defines its own `median`, which copies the vector, sorts it, and returns the middle element or the mean of the two middle elements, or -1 when empty. It also declares `extern char** environ`. At least two other benchmarks have the identical `median`, and they also repeat a long posix_spawn setup that pipes stdout (and stderr in one case) and merges extra environment entries. I am moving all of that into a shared BenchChild.h under a `benchchild` namespace. Each file includes that header and writes `using benchchild::median;` so existing call sites keep compiling unchanged.

In this file, `runTool` already exists. I should check whether it spawns through environ itself before I drop the extern. If it does, the shared header presumably still needs to expose environ. A test should confirm that median gives the same results for odd, even and empty inputs.